A skinned mesh whose vertex data, joint indices and weights included, grow past the longest byte array the file format can hold is exported anyway, and the result is a file that cannot be read back. The export should refuse such a skin with an error that names the skin, its size in bytes and the limit, and says what would shrink it.

Today `fillSkinRecord` fetches the converted geometry, appends the per-vertex joint data through `writeJointData`, and returns true without checking how long the buffer has become. A mesh-level size check after conversion in `GeometryConverter::geometryFor` is not enough for skins, because the joint data are added later. A mesh can pass that check easily and then blow past the limit once influences are appended. So I run the same shared check again in `fillSkinRecord`, right after `writeJointData`, with the kind "skin". That reuses the message wording and the 16-bit halving rule (length / 4 * 2) instead of duplicating them, and it throws `std::length_error` so it fails the export the same way the mesh case does.

The test needs a buffer that fits as a plain mesh but not once joints are written. 21845 triangles give 65535 vertices. At 12 bytes each that fits. With eight influences each vertex is 76 bytes, for 4980660 in total, over 4194303. I give vertex 0 eight weights of 0.125 and let the influence count set the width, which probably applies to every vertex. I assert with gmock's `ThrowsMessage` and `StartsWith` on the part naming "Crowd", the size and the limit. The rest of the message depends on the export options, so I leave it out. This needs the gmock include.